Address-layout constants and small helpers are defined again and again across the plugin sources and the pppd simulator. Each file has its own interface-id size, its own prefix offset, its own v4-mapped check and its own close-on-scope socket wrapper. The device header also exports bare macro-style names such as DS_FAMILY_V6 and DS_NO_PORT into the global namespace. In the IPv6 up handler, these should all come from one shared place and use the namespaced names. Keeping the copies risks the layouts drifting apart between files, and it makes the handlers harder to read. Behaviour must not change.

The IPv6 up handler keeps its own copies of address layout. It defines an interface-id size of 8 and derives the prefix half as store::kAddrSize minus that size. peer_id_is_zero() and add_peer_host_route() use those values to compare and copy ipv6cp_hisoptions[0].hisid.e8. The file also carries a local scoped_fd struct that closes the socket in its destructor. ds_ipv6_up() compares the port against DS_NO_PORT and passes DS_FAMILY_V6 to createPortRoutes(). reload_radvd() opens DS_RADVD_PID.

The trouble is duplication. The same 8-byte interface id appears in the IPv4 up handler and in the pppd simulator, each as its own constexpr, and the IPv4 handler also repeats the same offset arithmetic. There is also a hand-rolled v4-mapped test in the IPv4 handler. None of this is wrong today, but nothing ties the copies together. The device header is also moving its constants into a device namespace, so the old DS_FAMILY_V6 spelling goes away and this file has to follow.

I will include base/addr.h and take kInterfaceIdSize and kInterfaceIdOffset from base. kPrefixHalf then becomes an alias of base::kInterfaceIdOffset rather than a fresh subtraction, which keeps the name that reads well at the memcpy sites. For the socket I will use base::unique_fd from base/unique_fd.h in place of scoped_fd. The checks become !sock and sock.get(). The early returns on a failed SIOCGIFINDEX still close the descriptor on scope exit, just as before. The family and port names become device::kFamilyV6 and kNoPort, and the radvd pid path becomes paths::kRadvdPid.

I could keep a local scoped_fd or keep the local size constants and only rename the device names. That leaves the drift problem in place, though. Once a shared header exists, a local copy is just one more place to disagree. Defining kPrefixHalf directly from the base offset is better than recomputing it from store::kAddrSize. The two are only equal if base's IPv6 size matches store::kAddrSize, and I should confirm that in base/addr.h, probably with a static_assert. kNoPort and paths::kRadvdPid have to be visible here through one of the existing includes, likely plugin/handlers.h. I should check where they are declared and whether kNoPort needs qualifying.

The edge cases are about keeping byte semantics identical. The zero-peer check must still compare exactly the interface-id bytes. The host route destination must still be the prefix half of the stored record followed by the peer id, with a 128-bit length. The socket-failure path must still log and return false, and unique_fd must treat a negative descriptor as empty, so that !sock behaves the same as the old fd < 0 test. I should check that unique_fd is move-only and that its close does not clobber errno before the %m in the SIOCGIFINDEX log. The old wrapper closed after the syslog calls too, so ordering should match, but it is worth a look.

For testing, a unit test on base::unique_fd should cover closing on destruction, the empty state for -1, and the boolean conversion. For this handler, the route built for a known prefix and peer id should keep the same destination bytes and prefix length. peer_id_is_zero() should be true only for an all-zero id. ds_ipv6_up() should return early when the port equals kNoPort, which the pppd simulator can exercise end to end.